The UI window test file, like several other test files in the project, has many lines well beyond the column width the code formatter allows. Examples are the top-level widget scan in OpenAlerts, the TfrmMain construction with MainFormSetup, the ShowBlockedAlert call, and EXPECT lines that stream a message. Running the formatter over these files changes them, which clutters later diffs and makes long lines hard to read side by side in review. These files should match the formatter's output exactly, with no change to what any test does or checks.

The window tests work, but they were written without the formatter being applied. Several statements run on one long line. In OpenAlerts, the if-with-initializer does a qobject_cast to ui::TfrmBlocked and checks visibility on the same line. Start builds TfrmMain with a MainFormSetup whose platform::Registry argument pushes the line far to the right. The polling loop in ARefusedNumberFromTheDriverRaisesItsOwnAlert puts QTest::qWait(10) and an explanatory comment on one line. AlertButtons creates its alert with three inline lambdas. Two EXPECT lines stream a failure message after an already long comparison.

The cause is simple: these lines exceed the configured width, so the formatter would rewrap them. Nothing in the logic needs to change. I want the file to be a fixed point of the formatter, so I will run the formatter instead of rewrapping by hand. That keeps the choices consistent with the sibling test files: the main form test, the service control test, and the app process test. Those files get the same treatment in the same pass, including collapsing the short SetUp that only copies the binary onto one line.

I considered tidying some of the formatter's less elegant results by hand. The clearest case is the qWait call. The formatter breaks the argument onto its own line just to keep the trailing comment attached, giving QTest::qWait( followed by 10); and the comment. Moving the comment above the loop would read better. But that edits comment placement, which is more than a mechanical reflow. I would rather keep this purely a formatter result and leave rewording for a separate change. The if-with-initializer breaks after the semicolon so the condition sits on its own line, and the MainFormSetup braces align their continuation under the first argument. Both are standard formatter output, and I will not fight them.

I need to watch that nothing with meaning shifts. String literals such as "as the driver reported it", " 0900 444" with its leading space, and the expected log text ":  0900 444 added to allow list.\r\n" must come through byte for byte. The formatter breaks around literals, not inside them, but I will compare them anyway. The std::string built from a literal with an embedded NUL and an explicit length of 26 must keep that length untouched. In the other files, the raw-string registry paths and the long exit-question literal are also only moved to continuation lines, not split.

Every change is whitespace and line breaks. Every expression, lambda, and streamed message stays the same. No header or build change should be needed. Whether the project already has a format-check step that would catch regressions is something I still need to look into. If it has none, it is worth raising separately.

No new test logic is needed. The suite should behave exactly as before: two alerts from two queued driver events, the Escape key doing nothing on an alert, the allow-list growing to two entries, and the log tab loading only when selected. What pins the change down is that running the formatter on each touched file leaves it unchanged, and that the tests build and pass with identical assertions.